Clip classes such as FpsRate_Mc_299 each repeat the same boilerplate. They register frame scripts by zero-based index, check by hand whether they are on stage and remove their ENTER_FRAME listener when off, and reach the stage helper unqualified. This file should use the shared one-based, kit-qualified conventions the other clips are moving to, without changing behaviour.

Today the constructor registers `frame1` with `addFrameScript(0, …)`, which is a zero-based index. `performFrameTest` tests `stage()`, and if that is null it removes its own ENTER_FRAME listener, clears `takingEffect_` and returns. The quality call goes through an unqualified `stageOf`. Sibling clips like VornakMc_2_12 and AppPromotion_1_124 are moving to `frameScript` with one-based frame numbers and to `kit::stageOf`. If this file keeps the old forms it will probably stop compiling, or at least drift from the others, once those move.

I switch to `frameScript(1, …)` and express the stage check as `onStage(&FpsRate_Mc_299::performFrameTest)`. I expect that helper to both report whether the clip is on stage and detach the given handler when it is not. I still need to confirm that it removes the ENTER_FRAME listener exactly as the removed code did. Otherwise the handler would keep firing after removal. A test should pin three things. The script runs on the first frame. After the clip leaves the stage the handler detaches and `takingEffect_` is false. Quality is still set only when `st_qual` is 0.